Several helper declarations in this FFT-style source file no longer match the project's formatting style. The `[[gnu::always_inline]]` prefix pushes the signatures of `Butterflies`, `Butterfly`, `TwoStages`, `StagePair` and `SplitPairs` past the line-length limit. Some continuation lines are not aligned under the opening parenthesis, and the long `TwoStages` call inside `StagePair` also overruns. This makes the file noisy to read and likely fails the formatter check. I want the file brought back in line with the project's formatting, with no change in behaviour or generated code.

These helpers are small numeric kernels. `Butterflies` runs one group of a stage over h element pairs. `Butterfly` does a single butterfly on register values. `TwoStages` fuses stages h and h/2 for four quarter-offset streams. `StagePair` walks the whole array calling `TwoStages` per group with twiddles g, 2g and 2g + 1. `SplitPairs` does the split step for the frequency pairs (a, m - a). All of them are marked `[[gnu::always_inline]] inline`. That long prefix is what makes the signatures overrun. The parameter lists of `Butterflies` and `SplitPairs` were also left with continuation lines indented to an arbitrary column rather than under the first parameter.

The problem is purely presentational. Several signature lines run well past the limit the rest of the file keeps to. The `SplitPairs` declaration is the worst: it puts four restrict pointers on its first line. The continuation line of `Butterflies` sits far to the left of the parenthesis it belongs to. A reader scanning the file sees ragged declarations, and an automated format check would probably flag it.

My approach is to rewrap rather than restructure. I keep the attribute on the same line as the declaration and break the parameter lists so every continuation line aligns with the first parameter after the opening parenthesis. I pack as many parameters per line as fit under the limit, and wrap the `TwoStages` call in `StagePair` the same way, aligned after `TwoStages(`. I could move the attribute onto its own line, or hide it behind a macro to shorten the prefix. Either would touch more than formatting and diverge from how these helpers are already written, so I'd rather let the formatter's own bin-packing decide the breaks. That keeps a future format run a no-op.

Edge cases here are about not changing meaning by accident. Parameter order and names must stay identical. This matters most for `TwoStages`, which takes eight pointers and six twiddle scalars: a mistake there would silently swap real and imaginary streams or twiddles. The `__restrict` qualifiers must all survive, because the aliasing promises they make are what let the compiler vectorise these loops. Likewise the argument list of the `TwoStages` call must keep `quarter` followed by `gs[g], gc[g], gs[2 * g], gc[2 * g], gs[2 * g + 1], gc[2 * g + 1]` in that order. Only whitespace and line breaks may differ. The function bodies, the `kUnscale` constant and the comments stay as they are.

Nothing else in this file needs to change for this. Other helpers in the file that I am not reformatting probably deserve a quick look to confirm they already fit the limit. It is also worth checking whether the project's format configuration is what produced the drift, so the same overruns do not reappear the next time someone adds an attribute.

For verification, the existing numeric tests of the transform should pass unchanged, since the token stream is identical. Comparing the object code before and after would confirm that exactly. Running the formatter over the file afterward should produce no further edits, and that is the property worth keeping. If the project has a format-check step, this file passing it is the concrete thing to pin down.